The level meter's real-time processing is slower than it needs to be for the devices we actually meter. Both the 16-input interface and ordinary stereo devices go through a generic sum-of-squares loop in LevelMeter::process that the compiler cannot keep in registers or vectorise well, so each audio cycle spends more time on metering than it should. Metering for those channel counts should get cheaper. Every channel count, and a meter narrower than the stream, must still give exactly the same levels as the plain sum of squares, and the audio path must still allocate nothing.

Right now LevelMeter::process clamps the channel count to count_ into n and zeroes a local sums array of kMaxChannels doubles. It then walks every frame, and for each of the first n channels it adds the sample's square into sums[c]. Both n and the stride come in at run time. So the compiler has to treat sums as memory it may need to reload and store each time, and it cannot unroll the inner loop across channels. After that, each sum goes through levelFromSumOfSquares into an atomic store.

My plan is to move that loop unchanged into a helper in an anonymous namespace. Next to it I add a template version whose channel count N is fixed at compile time. It sums into a local array of N doubles and copies the result out at the end, so the accumulators can stay in registers and several channels can be handled per instruction. process dispatches to N = 16 and N = 2 only when the stream's channel count and n both equal that count. A meter narrower than the stream, for example 16 channels into a 15-wide meter, falls back to the generic helper, because the stride and the number of summed channels differ there. I could template on both stride and width, or write explicit SIMD, but two instantiations cover the real devices and avoid platform intrinsics. The generic path stays correct for everything else, including counts above kMaxChannels, which get clamped by n.

Edge cases: frames of zero leave the sums at zero, as before. A null pointer or zero channels still returns early. Each channel's terms are added in frame order in both paths, so the results should be bit-identical to the plain loop, and a test can compare with EXPECT_DOUBLE_EQ. While I'm here I'll rewrap the long capture-matching condition in the device-capture code; it is formatting only.

The test should loop over channel counts 1, 2, 3, 15, 16 and 17, with meters as wide as the stream and one narrower. For each case it should compute the reference sum of squares per channel directly and check every level against levelFromSumOfSquares of that sum. This covers both specialised paths, their fallbacks, and one count past kMaxChannels' likely width. The existing allocation test should keep passing, because the new code uses only stack arrays.